The test that checks files of the kernel's own file systems are refused without being read lumps twenty file systems into one result. When any one of them cannot be proven, such as a type this kernel does not know, pstore with no crash records, or a FUSE mount that failed, the whole test is reported as missing root, and no single file system can be run or reported on its own. I want one result per file system. A missing type or an empty file system should be a plain skip that says why. Only a mount that truly needs privilege should be reported as such.

Right now NoFileOfTheKernelsOwnFileSystemsIsRead walks a local array of cases. Each case with a Type gets a KernelFileSystem mounted at its own numbered folder. Any case whose Why is not empty is pushed into an unproven list and skipped. The expectations run for the rest, and at the end a single K4M_NEEDS with privilege::KernelFileSystems turns the whole list into one verdict. Three quite different reasons are folded together: the kernel does not list the type, the mount was refused, or the file system shows no regular file. Only the second really concerns privilege. So on a kernel without smackfs, or a machine whose pstore is empty, the test probably blames missing root even when run as root. The FUSE and message queue setup is also forgiving in a bad way. If fuse.Mount() fails, the fusectl row quietly gets an empty file name and falls back to the first file found. The mq_open result is never checked, so the mqueue row may look for a queue that does not exist.

The cause is that KernelFileSystem only exposes Why. The test cannot tell which of the three cases it is in. So I'll make Known public and set it from KnownToTheKernel, and move Mounted from private to public. Together with Why, that lets the caller separate the cases. Not known means a skip. Known but not mounted means K4M_NEEDS with the privilege. Mounted with Why still set means no file to look at, which is also a skip. The class comment needs to say that Why explains and the flags tell which case applies.

I could keep the loop and collect three lists instead of one. That would still give one result for twenty things, and one file system could not be filtered or rerun by itself. A value-parameterized test fits better. The case struct moves to namespace scope as KernelFile, a KernelFileRefused fixture derives from KeytableOnDisk and WithParamInterface, and INSTANTIATE_TEST_SUITE_P names each row from a short CamelCase Name. Test names must be identifiers, which is why the prose names become short CamelCase ones. Since each row is its own test, the mount folder no longer needs a counter and can just be "kernel".

The FUSE disk and the message queue are only needed by one row each, so they should only be set up there. For fusectl I'll require privilege::FuseMounts() and assert that the mount worked, then point at the connection's waiting file. For mqueue I'll assert mq_open succeeded and name the queue. The scope guard still closes and unlinks the queue only when it was made. The FaultyDisk object is still constructed for every row, but only mounted for fusectl. The AfterLookingAtPath reset guard should be set up right after the hook is installed, so an early failure cannot leave it set.

Elsewhere, the KernelFileSystems privilege text only names tracing, debug and security file systems. It now covers mounts of cgroup, bpf and the others too, so its wording should be widened to match. The comment above the test should say that an unknown or empty file system skips its row and says why.

The rows without a Type, /proc, /sys and the namespace file, must run with no privilege at all. Every row should check three things: LoadKeytableFile returns nullopt with EINVAL, the look hook is never passed, and no descriptor is left open. Each should skip with its own reason when there is nothing to refuse, and report missing privilege only when the mount itself fails.